Uploaded book names can still slip past the name check in ways that cause trouble on the receiver. One case is device names in disguise, such as "CON .epub" or "COM¹.epub". Another is invisible Unicode format characters, such as bidi overrides or zero-width characters, which can make a stored name look different from what it is. Validation should reject both with the usual invalid-name error.

ValidateUploadName currently promises to reject reserved device names like CON, nul.txt and com1.epub, control characters, FAT-forbidden punctuation, and names ending in "." or " ". The reserved-name check probably compares only the exact stem before the extension. That misses "CON .epub", where Windows trims the trailing space from the stem, and "COM¹.epub", where superscript digits are treated as the port number. Nothing filters format characters (category Cf), so a right-to-left override could disguise an extension, or a zero-width joiner could make two names look identical. I plan to widen the device-name match to trim trailing spaces and accept superscript ¹²³ after COM/LPT. Cf characters get the same 400 "invalid_file_name" rejection as control characters. I am keeping this as a category test rather than a short list of known code points, because the list would drift over time.

The header comment has to describe both new rules. Tests should cover several cases and expect invalid_file_name for each. They should include "CON .epub", "COM¹.epub", "lpt³.txt", a name containing U+202E, and one containing U+200B. A plain name like "Console.epub" must still pass. The extension check must still run on the real suffix, so a disallowed type still gets 415.